The private test PulseAudio daemon can only be started or stopped. There is no way to make it hang while it still holds its socket, so the capture code's behaviour against an unresponsive server cannot be tested. Tests need to freeze the daemon and let it resume. Stopping a frozen daemon must still work.

PrivatePulseDaemon runs the pulse-private.sh script to start and stop a daemon in its own folder. Stop sends TERM, then KILL after 2.5 s, and clears running_. To act like a hung server, the process has to stay alive with its socket open but do nothing. SIGSTOP does exactly that, and SIGCONT undoes it. Having the script do this is probably not needed, because the daemon's pid can be read straight from daemon.pid in folder_ and signalled with ::kill. So I'm adding Pid(), which returns 0 when running_ is false or the file gives no number, plus Freeze and Thaw, which do nothing unless the pid is positive.

The subtle case is Stop on a frozen daemon. The stopped process won't handle TERM until it is continued, so Stop would wait for the KILL fallback. Calling Thaw first avoids that. A test should freeze the daemon, check that clients get stuck or time out, then thaw it or stop it cleanly.